Choosing the read-me from the Help menu fails silently today. If the read-me file is missing, or the desktop cannot open it, nothing appears, and the user is left guessing. It should report the failure the way a failed home-page link in About already does: a short message with the place, an error number and a description that names the file. Users then have something concrete to send when they write in.

Right now OpenReadMe looks up the file with FindReadMe and passes it to Desktop::OpenDocument. That call ignores failures and returns nothing, so when the file is absent or nothing can open it, the user gets no word. OpenHomePage is better behaved. It starts the URL opener, falls back to the toolkit only when the opener is not installed, and reports other failures through HomePageFailure. That report has "About" hard-coded as the place, and it trusts the launcher to supply the error number and the wording. I'd rather the launcher report only facts: started, not installed, not executable, failed to start, plus the opener's path. The rules should then pick the numbers the program has always shown, which are 53, 70 and 75. So I'm merging the three Desktop calls into a single StartOpener/OpenWithToolkit pair that accepts a URL or a file's full path. I'm also pulling the opener-then-toolkit logic out into one shared helper that returns an optional failure. Each caller supplies its own wording for "nothing opens it". Finally, I'm generalising the message builder to take the place, so Help and About share one three-line format.

Edge cases. A missing read-me must report 53 and name the read-me file without starting any opener. The toolkit may be tried only when the opener is not installed, never after a permission or start failure. Tests should check each status's number and description, whether the toolkit was asked, and the exact Help message text. Every Desktop implementation and fake has to move to the new interface, and the old OpenDocument users probably need a look.